Closing the main window while files are still queued or being converted stops that work without any warning, so a user can lose a run by accident. Before quitting, the app should ask for confirmation, show how many files are still outstanding, and stay open unless the user says yes.

MainWindow overrides the drag and drop events but not closeEvent, so a close simply goes through. Each page's list already has a controller that can report outstanding(). I sum that count over the converter list and the creator list. If nothing is pending, I accept straight away and don't prompt. Otherwise I ask through MessageBox::question with the product name, using a singular wording for one file and a plural one with the count. No is the default, and anything other than Yes ignores the event. Because the window is hosted, HostWindow::closeEvent also has to send a close event to its direct child widgets first and stay open if any of them refuses. The header gets the override declaration.

The test should pin these cases. During a two-file run, No leaves the event unaccepted and Yes accepts it, and both show exactly "2 files are still being converted. Stop and quit?". The run keeps going in both cases. Once the run finishes, a close is accepted and no message appears.